The host popup and the black cover windows on the other monitors are plain borderless windows. Window managers, tiling ones in particular, may move, resize, float or decorate them instead of showing them full screen on their monitors. We want each window to sit full screen on its own monitor under a window manager, so no desktop shows beside the animation.

Today the monitor header gives a MonitorArea with only x, y, width and height, and monitors() lists them primary first, reordered from the server's list. The window code builds black cover windows as borderless SDL windows at those rectangles and does nothing more. To ask a window manager to place a full-screen window on a particular monitor, the request probably has to name the monitor by the index the server and Xinerama use. A rectangle alone does not give that index, and the primary-first order loses it.

So MonitorArea gains an index field, defaulting to -1 for unknown, which monitors() should fill from the server's list. I also add monitorIndexOf, which finds the server index for an area by exact match; the SDL windows only carry rectangles. It returns -1 when no monitor matches exactly, for example after the layout changes or when RandR 1.5 is missing, and callers must then fall back to plain full screen. The header now includes Xlib. A test should check that indices survive the primary-first reordering and that a near miss gives -1.